Reading a whole file into a CData ends the program when memory runs out: a buffer as large as a file can abort instead of failing. A file too big for available memory should come back as an ordinary memory-failure error, with the output left empty. The file's bytes should also stay in memory only once, not be copied.

Today every allocation inside CData (calloc in CData(length), malloc when copying bytes, realloc when growing, malloc for Base64 decoding) calls std::abort on failure. The whole-file readers read into a std::string and then copy it into a CData. So a large file is held twice, and if memory runs short the whole process dies. The only soft failure today is EFBIG, mapped to kMemFailedError. I want the allocation failures to throw std::bad_alloc, as new does, so a caller that reads outside data can catch them. I also want a static factory that answers kMemFailedError instead of throwing, with outData empty.

The factory uses calloc, because large zeroed blocks are cheap until they are written, and it gives the buffer its own unshared internals, so getMutableBytes makes no copy. It builds those internals with nothrow new and frees the bytes if that fails. The file readers then read straight into that buffer through a destination callback. If the file's size changes between reads, the old buffer is released before a new one is taken. ENOMEM from the platform maps to kMemFailedError as well. A test should check that an oversized sparse file gives kMemFailedError rather than a crash, and that the CData is left empty.